The launcher controller keeps two separate adapter objects that expose its services: one for the Steam session monitor, one for the setup pipeline and repair. One of them is created late, inside pipeline setup. Merge them into one view of the controller that exists from construction and is shared by every sequencer.

Today AppDelegate builds an AppSteamHost in its constructor and hands it to SteamSessionMonitor. Separately, createSetupPipeline makes an AppSetupServices, and SetupPipeline, the interrupted-repair recovery hook and onRepair's PrefixRepair::start all use it. So two small objects wrap the same controller. The setup one is null until createSetupPipeline runs, so any path reaching setupServices_ earlier would dereference nothing. I'll replace both with a single AppServices member, services_, built in the constructor's initializer list right after the logger. That is before steamSession_, which needs it. In the header I'm declaring it after activity_ and before the monitor, so the order of declarations matches the order of construction and it outlives its users.

I'd rather merge them than keep AppSetupServices and just create it earlier. Both adapters wrap the same object, and two of them means two places to update when the controller's interface changes. The merged class probably has to implement both interfaces the monitor and pipeline expect. I still need to check that AppServices satisfies SteamSessionMonitor's host type as well as what SetupPipeline and PrefixRepair take.

Every include of the old headers moves to app/AppServices.h. The lifetime comment moves onto services_: background items still use the controller, so main() must keep it for the whole run.

A test should check that the Steam monitor, the pipeline and a repair started from onRepair all work through the one services instance. It should also check that recoverInterruptedRepair captures a non-null pointer.